Several test files have lines that run past the project's column limit, or that are wrapped differently from how the formatter would lay them out. The tests should be reformatted to match the project's formatting style, so that running the formatter leaves them unchanged and style checks stay clean. Test behaviour must not change.

In the SiteStore encoding test, the EXPECT_TRUE that checks the first line ends with ",/www/a,b,<encoding=UTF8>" puts the assertion and its streamed diagnostic on one line, and that line is too long. Other test files have the same problem: long transcript checks with Chinese message strings, StartDownload calls, and waitUntil lambdas. Some of them are also wrapped by hand in a way the formatter would rejoin or break differently. The fix is to lay these out the way the formatter does. Here that means moving the "<< lines.value(0).toStdString()" part onto its own indented continuation line.

I am only changing layout. I am not shortening messages or adding helper variables, because that would touch what the tests say. The expected strings, timeouts and arguments all stay exactly the same. The line after it already fits, so I leave it alone. There is no new behaviour to test. What matters is that the suite still builds and passes, and that the formatter makes no further changes to these files.